The client session currently ignores file notices from the server. When another user puts a file on the server's store for me, nothing reaches the interface. There is also no way for the client to tell an addressee that I uploaded a file for them. The client also does not know which of the server's announced addresses it can actually reach, so it cannot tell how to get to the file store. I want incoming file offers surfaced to the UI and outgoing notices sendable. I also want the session to find, after sign-in, a working route to the file store, so that file transfer can be built on it.

Today `dispatch` handles chat and multi-chat frames. Everything else falls into a default branch whose comment says file notices and call invitations come later with their features. So a `Command::FileSend` frame is dropped silently. On the sending side there is no counterpart to `sendChat` for files. `takeSignInAnswer` records the sign-in facts into `m_announced` and flips `setSignedIn(true)`. The session already keeps `m_localUdpPort`, and `m_announced` carries the server's address list and its UDP and FTP ports. Nothing uses them yet to decide which address actually reaches this machine.

For incoming offers I add a `FileSend` case that decodes a `FileSendMsg` from the frame record. It emits a `fileOffered` signal carrying a `FileOffer` with sender id and name, note, file name and stored name, all converted from wire text. The file name comes from another user, so the struct comment warns that it must be made safe before use. Cleaning it up belongs to the consumer, not the session. Because the signal crosses into the UI, `FileOffer` needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in the constructor, like the chat types. Outgoing notices follow the chat pattern. `sendFileNotice` builds a `FileSendMsg` from the own id and name, the notice fields and the current time through `ChatTexts::wireTime`, then sends it with `buildFileSend`. The default comment then only mentions call invitations.

The route question is the harder part. I could just take the first announced address and trust it. But a server behind NAT often announces addresses that do not reach every client, and the FTP mode (passive or not) depends on the route. So after sign-in I send one UDP probe per announced address and let the answers say which ones work. A `ServerAddresses` member owns that state. `sendProbes` resets it from `m_announced.serverAddresses` and builds each probe with `ServerAddresses::probeFor(entry.host)`. A separate probe per host means the answer can be tied back to its address. If `m_localUdpPort` is zero there is no bound socket, so I reset the addresses and stop. A host that parses as an address is written to directly. Otherwise `QHostInfo::lookupHost` resolves it and I send to the first IPv4 result. IPv6 results are skipped, since the probe bookkeeping works on IPv4 strings.

`readDatagrams`, connected to `m_udp`'s `readyRead`, collects the machine's IPv4 interface addresses. It then drains every pending datagram, because `readyRead` will not fire again for ones left unread. Each datagram goes to `m_addresses.takeAnswer` with those local IPs and the local port. Anything that is not a probe answer is simply dropped there. When an answer changes what is known, `serverAddressesProbed` is emitted so the UI can react. `ftpAccess` then returns nothing until some route is known. After that it combines the route's host and passive flag with the announced FTP port, the user id, the password and `m_connection`.

Edge cases I want to watch: DNS lookups can finish after a re-login has already reset the addresses. Their probes then arrive for the new round, and `takeAnswer` should probably tolerate that. Lookups with no IPv4 address send nothing, and that host simply stays unanswered. A re-login calls `sendProbes` again, and that clears earlier answers. So `ftpAccess` can briefly become empty, which callers must handle.

The header needs the new includes for the file transfer and address types, the declarations, and the signals. Tests should pin down a few things. Decoding a `FileSend` frame emits `fileOffered` with every field in place. `sendFileNotice` produces a frame whose record round-trips to the same fields. A correct probe answer flips `ftpAccess` from empty to the matching host and port. Unrelated datagrams leave it empty and emit nothing. The `ServerAddresses` matching logic itself probably deserves its own unit tests wherever that class lives.